When an update installs over a running launcher and starts the new one, the relaunched launcher should run in a session of its own. Today nothing confirms that. If it stays in the installer's session, closing the installer's terminal or ending its session can take the freshly started launcher down with it. The integration test should confirm both that exactly one launcher is started and that it leads its own session.

The test UpdateInstallsOverTheRunningLauncherAndStartsTheNewOne polls processes_of for the launcher program in the install folder until one appears or the deadline passes. It then only checks that the list is non-empty, waits for the launcher's window title, and checks launcher_running. That passes whether the new launcher sits in the installer's session or is detached, and it passes if two launchers are running. The goal is that the installer starts the new launcher detached, so it should probably call setsid or something equivalent when it spawns it. That start-up code is outside this test and still needs a look. The test is what should hold that behaviour in place.

I'll assert that exactly one launcher process exists and stop there if not, so indexing the first entry is sound. Then I'll check that its session id equals its pid, meaning it leads its own session. To get the session id I'll read /proc/<pid>/stat. The process name is in parentheses and may contain spaces or parentheses, so I'll parse from the last ')'. After that come state, parent pid, process group and session. This needs an include for sstream.